Test helpers that reset the model between UI tests leave behind whatever sheets or dialogs a previous command opened, and they do not leave fault-drawing mode. A leftover dialog blocks key presses to the main window, so later tests fail or misbehave. Each test should start from a clean window with no open dialogs and no fault being drawn.

At the moment ResetModel only calls ResetProgramState and replaces the Seam with a fresh ScriptedPlatform. Any QDialog a command opened, such as the new-model, modify-model, add-beds or add-fault sheets, stays alive as a top-level widget. It probably keeps taking input, so simulated keys never reach Window1. A DrawingFault editor that is still running, and Window1's DrawingMBfault flag, also survive into the next test.

I'll add a small inline helper, called first in ResetModel, that walks QApplication::topLevelWidgets(), deletes every widget that qobject_cast says is a QDialog, deletes DrawingFault::Existing() and clears DrawingMBfault. Deleting Existing() when it is null is harmless. I delete the dialogs rather than rejecting them, so no accept or reject handlers run mid-reset. The added includes for the dialog headers probably let tests name those classes. Deleting while iterating is fine because topLevelWidgets returns a copy. I should still check that no dialog owns another top-level dialog, since deleting the parent first would leave a dangling pointer in that copy. A test should open a sheet, reset, and confirm the main window gets keys again.